Several test files repeat the same steps to run one of the tools to completion: make a temporary directory, start the program with its output and error streams sent to files there, wait for the exit status, then read the files back and split the output into lines. The trace-server tests do this twice, in their trace-cat helper and again in the check that bad command lines are refused. The end-to-end tests do it once more. I want a single shared way to run a program to its end and get back its status, output lines and error text, so these tests stop duplicating the steps.

In the trace-server test file, Run_Cat builds a local Cat_Result. It holds an int status defaulting to -1, a vector of output lines and an error string. The helper makes a mqw_test::TempDir and calls Spawn_Program with TRACE_CAT_PATH and files named "out" and "err" in that directory. It passes the pid to Wait_Status, then fills the lines with Split_Lines over Read_File and the error with Read_File. WrongCommandLinesAreRefused repeats this by hand against TRACE_SERVER_PATH. It shares one TempDir across every refused case and the --help run. The end-to-end test file has its own Run_Cat doing the same spawn, wait and split before it parses each line.

The sequence is generic: run a program, wait, collect stdout lines and stderr. I'll add a struct to the support header next to Spawn_Program, Wait_Status and Split_Lines. It gets the same three fields and the same -1 default as Cat_Result, and I'll call it sProgram_Run. With it comes Run_Program(path, args), which makes its own TempDir("mqw-run"), does the spawn and wait with the default Wait_Status limit, and returns the struct. Its header comment should say the status is what Wait_Status gives and that the temporary directory is removed afterwards. The support source file then needs to include "support/temp_dir.h".

I'll replace Cat_Result in this file with sProgram_Run instead of wrapping it. The fields match exactly, so Run_Cat becomes a thin helper that only puts the format argument in front of the inputs. The call sites just change the declared type. Keeping Cat_Result as an alias would leave two names for one thing. The end-to-end file is different. Its Cat_Result also parses each line into a Message, so there I keep the struct and fill status and lines from the Run_Program result, moving the lines out.

Changing WrongCommandLinesAreRefused needs care. Each refused case now gets its own fresh directory, so nothing carries over between cases. Before, "out" and "err" were reused, which Spawn_Program probably truncates, but separate runs make that not matter. The --help check used to search the whole stdout text for "--verbosity CLIENT/CHANNEL[/MODULE]=LEVEL". The result now only holds split lines, so I'll scan each line for that substring. A single-line substring can't cross a line feed, so the check means the same thing. Stdout for --help is no longer kept as raw text. Nothing here needs it, and adding a raw field just for this would make the struct bigger.

One behaviour to keep in mind: Split_Lines drops the line feeds and any empty last line. RestartsAndRollsBeginFilesThatDecodeByThemselves compares cat.err against "" exactly. Err is still read whole with Read_File, not split, so that comparison is unchanged. Expected_Lines comparisons already worked on the split form, so they stay as they are.

No new test is needed. The existing trace-server and end-to-end tests exercise Run_Program through every call site. Run_Cat's results have to match what they did before, the refused command lines must still exit non-zero with "trace-server:" in stderr, and --help must still exit 0 and list the verbosity option. If those tests pass unchanged, the shared helper reproduces the old behaviour.